JPEG input should go through the command-line tool and leave no decoded temporary page behind. The tool's cleanup now deletes any processed path that differs from the input. It should remove only a page it really decoded, and never delete a user's file.

Right now processOne compares processedPnm with the input string. When they differ, it calls std::filesystem::remove on that path and ignores any error. That rule is fragile. A different spelling of the same file, or any future change in what the driver reports, would make the CLI delete something that is not ours. The driver is gaining its own JPEG decoding. Its DecodedPage guard removes the decoded page through removeConvertedPnm when a run stops early. On success it hands the page over by reporting it as processedPnmPath.

I want the CLI to use that same helper from formats/jpeg_conversion.h rather than keep a second, looser rule. The helper's name and its use in the guard suggest it deletes only a converted page, but I need to confirm that it leaves the input and other paths alone. Tests should check two things: a JPEG run through the CLI leaves nothing beside the input or in the temporary folder, and a PNM run leaves its input in place.